Some lines in the label widget code and its test are too long to read comfortably and probably run past the project's line-length limit. The class comment also still says a new number repaints from where it starts, which no longer matches the behaviour. This should be tidied without changing how anything works.

In the test ANumberRepaintedWhereItChangedShowsTheWholeNewText, the loop's list of caption strings is crammed onto two long lines. I'll put the loop header on its own line and wrap the brace list beneath it, keeping the strings in the same order. The test should still pin down what it always has: each new caption, including ones with a sign change, a different number of digits or no number at all, shows in full after repainting. Nothing else in the test changes.

In LabelWidget::setText, left and right are declared together in one long statement. I'll give each its own declaration with the same floor-minus-one and ceil-plus-one arithmetic, so the update rectangle stays the same. The class comment says a new number repaints from where it starts, but setText works out from and to around the changed part. I'll say it repaints the characters that changed instead. None of this changes behaviour, so no new test is needed.